The region layouts for Ningbo, Huangpu, Qingbaijiang and the other regions map template columns to item fields with bare strings such as "sku" or "net_weight". A typo or a stale field name compiles cleanly and only shows up as a wrong or empty cell at runtime, or as a thrown error. We want column mappings checked against the known set of item fields when the code compiles. Each region's sheet layout should also be readable from outside the populate function, so other code and tests can inspect it without filling a workbook.

Today each region file builds a RegionFill in an anonymous-namespace helper, for example ningbo_region(). It caches that in a function-local static inside populate_ningbo_workbook and passes it to populate_region. The per-sheet mapping pairs a column number with a string field name. The shared item_value function resolves that name through a long chain of string comparisons. A string that matches none of the branches falls through to an empty CellValue and then to an empty string. A misspelled field therefore silently produces a blank column instead of failing anywhere.

I am introducing a Field enumeration that covers every name item_value currently recognises, from Index through PriceMissing. Mappings will hold Field values, so the compiler rejects unknown names. I am keeping a field_name switch that turns each enumerator back into its old string, which keeps diagnostics and any string-keyed consumers working. Where the mapping type is declared, it has to change to Field. item_value has to switch on the enum, and its special cases must carry over unchanged: the explicit-index error, the origin and item_no fallbacks, the currency constant, the brand_type and upc defaults, and blank price when price_missing is set. For Ningbo the conversion is mechanical. Column 13 still maps to Upc alongside column 6, and the amount formulas stay as they are.

I am also renaming the builder to build_ningbo_layout and exposing a ningbo_layout() accessor that returns a reference to a function-local static. The same caching as before then becomes reachable from other code. A matching declaration probably belongs in a header. Tests should assert that each layout's mapping columns lie within first_column and last_column and do not collide with the amount column. They should also check that field_name returns the same strings as before.